Bringing a found pin, part or nail into view is view work, but the description of what a find points at (FindTarget) and the lookup of the point to centre on live in the find header. So view code has to depend on the find procedures. Those two belong with the board data instead.

Today the find header declares FindTarget (kind Pin, Part or Nail, a top flag and a list index) and TargetPoint, which returns a pin's or nail's centre, or a part box's corner x1, y1. I want the view code to gain a BringIntoView that mirrors the board when target.top differs from showingTop, rescales to findScale, then centres on TargetPoint. It should not need to include the find module for that. Both items only describe records on the board, so I will move them out of the find header, probably next to the new SideLists in the model header. The find procedures already return FindTarget and can keep doing so.

TargetPoint's definition has to move with its declaration. Every file that used these through the find header needs a look so it includes the new home, including the find implementation, which still builds FindTarget values. The model header is also being split into ViewState, DrawSettings and HighlightLists. BringIntoView still reads findScale, scale and showingTop from the model, so I should check that those names stay reachable on BoardModel.

A test should check that TargetPoint gives the centre for a pin and for a nail, and x1, y1 for a part box. It should also check that BringIntoView flips the side only when the target sits on the hidden side.